The console controller explains a port it cannot open in its own hard-coded English phrases, such as "COM1 = /dev/ttyUSB0: permission denied (...)" or "no serial port found". These differ from what the window says, and they ignore the language chosen for the run. When the window is set to German, the console report and the log still show English, in a different wording. The port explanations in the console, the JSON lines and the log should use the same words as the window, in the run's language, as UTF-8.

Today DescribePortProblem opens the device itself and builds an English sentence from the SerialOpenResult. It branches on the error: no device mapped, not a serial device or no such device, busy, permission denied with the owning group, and otherwise strerror. FindPortProblems uses it for every wanted port numbered 1 or above that the form did not open. When there are no ports at all, it returns a literal "no serial port found". None of this knows the language, and it duplicates a description the window already gives in its own words.

The window's wording of a port problem lives in update::PortProblemText. It takes the language, the COM number and the open result. It also has the richer facts the platform layer now fills in: the user, whether that user is in the group, whether the session already has the group, and, for a busy port, the holding processes. The message texts come from procedure::Text, which has MsgNoSerialPort. I could extend the switch here instead, but that would leave two sets of words that drift apart. The shared text is also cp1252, since it serves the window, so I convert it with platform::Cp1252ToUtf8 before it goes into PortProblem::text. That field is documented as UTF-8.

DescribePortProblem therefore gains a std::int32_t language parameter (0 German, 1 English) and passes the result through. FindPortProblems takes the language from form.Language() for both the per-port text and the no-port case. Two fallbacks stay in English for now: "not a port number" for com below 1, and "was not usable when the program started" when the port has become free. They are not part of this task. The header needs <cstdint>, and its comments change to describe UTF-8 text and the language argument. Callers of DescribePortProblem must pass a language. The console main also calls FindPortProblems again after a NoPort outcome, and that call benefits as well.

A test should check several things. A German run yields the German window text for a missing or permission-denied port. Umlauts come out as valid UTF-8. An empty port list yields the translated MsgNoSerialPort text. A port that opens still returns an empty string.